When another workstation holds the database longer than the busy timeout, the statement simply fails. The clerk gets an error in the middle of a save or a search and has no way to wait a little longer. The small "please wait" window also appears only while the database is being opened at start, so a long wait inside a window shows nothing but a busy cursor. Every long wait should say what it is waiting to do: open, write or read the database. When a wait runs out, the clerk should be asked whether to retry. Answering no should quit at start, or otherwise abandon the operation without writing anything and without losing what was typed.

At the moment `onBusy` returns 0 as soon as the elapsed wait reaches `busyTimeout`, so SQLite gives up and the statement fails. `lockWaitOver` only resets the timer and takes down the waiting sign. `LockWaitReason` falls back to its fixed "以便打开数据库" text only while `starting` is set. Outside start it returns `lockWaitReason`, which is usually empty, so `showLockWait` puts up no window. The clerk sees nothing useful while the wait lasts and an error once it ends.

I'll have `onBusy` record, in `lockWaitRanOut`, that the wait ran out before it returns 0. The step loop in `firstStep` can then tell a timed-out lock from any other failure. In that case it calls a new `waitAgain`, which asks through a hook the UI installs. With no hook, as in tests or headless runs, the answer is no and the failure is raised as before. The question needs to say what was waited for, so I'll factor that out into `waitedFor`: 打开 while starting, 写入 when `lockWaitWrites` is set, 读取 otherwise. `LockWaitReason` can then reuse it for every wait, not just the one at start. The give-up sentence differs: at start, no means leaving the program; later, no means nothing is written and typed input stays.

Order matters inside `waitAgain`. It must call `lockWaitOver` first so the waiting window makes way for the message box, and that also invalidates the timer, so the retried wait is timed afresh. Only after the clerk says yes do I set `lockWaitAgain`. `onBusy` then shows the sign at once on the next busy callback instead of making the clerk sit through `kLongLockWaitMs` again. `lockWaitOver` must clear `lockWaitAgain` so it cannot leak into the next statement. The retry is only offered when the statement can run again as it stands (`mayRunAgain`). Elsewhere, the write flag has to be tracked: `writeTransaction` is set around `BEGIN IMMEDIATE` and cleared on commit, on destruction at depth 0, and when the begin itself throws.

Tests should pin down several things. A run-out wait with a hook that answers yes runs the statement again and shows the sign immediately. A no, or no hook at all, still raises. A failure that is not a run-out never asks. The question and the reason text carry the right verb for open, write and read, and the right give-up sentence for start versus later.